In the generic OBD-II mode, pressing "clear codes" opens a question, and the session keeps running while it waits for an answer. Several outcomes of that question are not handled clearly. The user may say yes while the session is still setting up, or after it has ended. The session may be stopped before the control units reply, or no unit may answer the clear request at all. Each of these should produce exactly one clear message. The message must not come back when the codes are read again afterwards, and a clear request must go to the car only when it was really sent.

The faults view asks for confirmation before clearing and hands a "yes" continuation to whatever shows the question. Because the question is not modal to the session, that continuation can run in a very different state from the one it was asked in. The session may still be polling the control units. It may have ended. It may end between sending the clear and getting an answer. Or the car may simply stay silent. Probably the answer is acted on without checking the state, or an unconfirmed clear is left unreported. It may also be reported again each time the codes are read and the clear's outcome is looked at afresh. I want each of the four failures stated once, in wording that tells the user what happened.

The main thing I need from the view is a way to hold the question open. I swap its confirm callback for one that keeps the continuation in a std::function and calls it when the test chooses, so I also need to include <functional>. Driving a real dialog would block the event loop and could not reproduce "yes after stop".

I write one table-driven test with a case per situation, each building a fresh window.

For "while setting up", I pick the OBD make and the CAN 11-bit item, start, and answer yes as soon as the panel is running, without waiting for polling. The expected message asks the user to wait until the control units have been polled.

For "after the session ended", I press start again to stop, wait until the panel is no longer running, then answer yes. The expected message says the session is over.

For "then stop", I answer yes and stop immediately. The expected message says the clear was not confirmed because the session ended before the units answered.

For "car silent", I silence the fake adapter, answer yes, and wait up to 15000 ms for an error. Then I unsilence it, wrap the host's onCodes to count reads, call readCodes, and wait for at least one read. This covers the "said once" part: reading codes after a failed clear must not say the failure a second time.

After each case I let the event loop run for another 300 ms so that any late, duplicate message has a chance to appear. I then require that shownErrors holds exactly the one expected string. I also count "04" among the lines sent to the adapter. It must be sent once in the silent-car case, where the request really went out, and zero times in the other three, where the yes arrived too late or too early to send anything. The stop case is the subtle one. Stopping right after yes must not let the queued clear slip out, and the unconfirmed clear must still be reported.

The session-side changes, such as opening the port in the background and distinguishing "connecting" from "setting up", probably shift when the panel counts as running. That is why the setup case only asserts running() before asking, and never waits for a particular phase.